Every committed operation that changes any row currently checkpoints the WAL into the database and truncates it. That is only needed when an operation deletes a row or replaces a user's wrapped keys (keyAuth or keyHMAC), because only then is old key material left behind in WAL frames. Plain inserts and updates to other fields should commit without the extra checkpoint. A checkpoint that fails should be tried again after the next operation.

Today `CoreDataManager::run` reads `sqlite3_total_changes64` before and after the body and runs a TRUNCATE `sqlite3_wal_checkpoint_v2` whenever the count moved. That counter cannot tell an insert from a key replacement. I want a flag on the manager, `scrub_`, that `StoreContext` reaches through a pointer passed to its private constructor. Both removal overloads set it unconditionally. `update` sets it only when a new helper, `replacesKeys`, finds that the stored row's keyAuth or keyHMAC differs from the entity's. That helper compares with `IS`, so NULLs compare correctly, and `update` skips calling it when the flag is already set.

The edge cases come from rollback and nesting. Nested operations share the same flag. If an inner step sets it and the outer operation then throws or fails at COMMIT, nothing reached the WAL, so `run` saves `scrubBefore` and restores it on both failure paths. If a nested step's savepoint is rolled back, the flag can stay set, which only costs one extra checkpoint. An entity with no `objectID`, or one whose row is missing, returns false from `replacesKeys`, since no old keys exist. The flag should be cleared only after a checkpoint succeeds, so a failed checkpoint carries over to the next operation as the documentation promises. I still need to look at the rest of `run` to confirm that.

The header comments for `remove` and `performTransaction` need to describe the new rule. The storage test should go past checking that the replaced and removed secrets are absent. After the removal, it should store a new user, "S3", and assert that the WAL still holds that row. That proves a write which replaces nothing no longer truncates the WAL.